Early unlock and cancel judge the offline session against the raw wall clock, while the daemon tick, session start and expiry wake-up now judge it on the session's own clock, anchored to the boot it runs in. If the wall clock jumps, a request for early unlock or a cancel can see the session as expired, still active or wound back when the daemon sees otherwise. Both operations should measure time exactly as the rest of the helper does, so that all parts agree on where a session stands.

Right now `request()` and `cancel()` both take `d.now()` first, load the active session, and then test `expirationDate > now` and `clockLooksWoundBack(now)` against that wall time. The daemon tick instead computes `sessionNow(session, wall, boot)` from a boot clock reading, and session start records `bootID` and `bootTimeAtStart`. Because of that the early-unlock path can disagree with the tick. Suppose the wall clock is moved forward. The tick still enforces, going by the session's clock, while `request()` answers that there is no active session to unlock. Or `cancel()` reports that nothing is pending while the daemon thinks the session has ended.

I'll add a `bootClock` dependency that production fills with `readBootClock()`, and a small helper `judgedAt` that passes the session, `d.now()` and the boot reading to `sessionNow`. Since "now" depends on the session, it has to be worked out after `activeSession` has loaded it. In `request()` that means falling back to `d.now()` when no session exists. The fallback only reaches the early `!session` check. In `cancel()` there is already a return on no session, so `now` can be computed after it. The bootClock dependency stays optional: a test harness that leaves it unset gets `std::nullopt`. That is probably what makes `sessionNow` give back wall time. Here I only read the session; anchoring and saving are left to the tick.

Tests should cover the following. With a session anchored to the current boot and a wall clock pushed past expiration while boot seconds have barely moved, `request()` must still treat the session as active. With boot time advanced past expiration, `cancel()` must not report `notPending` with a future date. Without a bootClock, both should behave as they do today.